The two ways of opening IDF files find the library file beside the board file in separate copies of the same code, and they have drifted apart. If no library file is found and none is picked, one path clears the library directory and the other leaves the board's directory in place. Both should behave the same.

Today OpenIdfFiles and OpenIDFfilesNoDialogue each copy FBoardFile into FLibFile and swap in the extension from GetLibraryFileExtFromBoardFileExt. Each then looks for that file case-insensitively with FindFileNoCase. When it is missing, each falls back to a "Select IDF Library file" dialog. The copies differ in two ways. Only OpenIdfFiles sets dlg.InitialDir, from DefaultPath. On cancel, only OpenIDFfilesNoDialogue also clears FLibFile.Directory. In OpenIdfFiles, the board's directory probably lingers on a library entry whose path is empty.

I'll move this into one member, PairLibraryFile, that takes an optional initial directory. OpenIdfFiles passes ExtractFilePath(DefaultPath), and the other passes nothing, so each keeps its dialog behaviour. One shared body removes the drift, and on cancel it always clears both path and directory. I prefer that to patching the missing line into one copy. OpenIDFfilesNoDialogue keeps its board-exists check after pairing. Tests should cover three cases: a library found with different case, a cancelled dialog leaving Path and Directory empty from both entry points, and the initial directory applied only when given.